drun-protokol should be able to write a report (--zprava) for a rozvod or a project, not only tables. It must reject an unreadable rozvod or project, or one without a room, with the same message and exit status the existing commands give.

The rozvod and project commands (--rozvod, --prutoky, --sestav, --projekt) each open their file, make sure it has at least one room, print a message and return an exit status. Probably each does this in its own way. The new report path, --zprava, needs exactly this step again. The expectations I am writing require it too: a --zprava run on an unreadable rozvod fails with status 1 and the usual "Chyba při čtení souboru rozvodu" message. So I am moving the step into two shared functions declared beside NastavUmisteniProgramu. Each returns 0, or the exit status after the message is already printed.

A project read with only a notice prints it and carries on. I forward-declare drun::Rozvod and drun::Projekt so this header does not pull in their headers. The rozvod reader also takes the DrunVar, because the silencer data comes from it. Tests should pin that --zprava refuses --usek and --csv, that --datum without --zprava is rejected, and that an empty or input-named output exits with 2.